When a dial that a server asked for fails before anything goes out, the dial guard still treats it as a real failed attempt. It holds the target back and charges the attempt against the address's per-minute budget. A dial that never reached its target should count for nothing, so later legitimate dials are not refused as busy.

Today PeerList::dialFailed always calls dialGuard_.failed(ip, port). That marks the target as not having greeted, so it is held back, and it can clear the address's answered flag. The dial itself was already recorded in the address's ring of dial times. A connect that dies locally, for example when local ports are used up, never touched the remote side. Charging it wastes one of the address's two dials a minute and blocks the target for five minutes for no reason. I'll add a `reached` parameter to dialFailed, defaulting to true so existing callers keep their behaviour. When it is false I call a new DialGuard::unreached(ip). That function steps the address's `next` index back one slot and sets that slot to kNever, which returns the count. If the address isn't known, it does nothing. It leaves the target table alone, so nothing is held back.

Stepping back is correct only if no other dial to the same address was recorded in between. That probably holds because the failure arrives synchronously, but it needs a check. The callers that detect an immediate local failure still need to pass false, which is a separate look. The test should cover dial, unreached, then the same target dialled again (Go), another port (Go), and a third port (Busy).